In the window that fits scheduling parameters, two things go wrong once results appear. First, after I accept the fitted parameters, the summary still ends by asking "Use the fitted parameters?", even though I have already answered and the button is gone. The findings should stay on screen with the question dropped. Second, the calibration table is often wider than the window, so its columns get cut off or need scrolling. The window should widen to show every column, within what the screen can hold.

Today showResults builds one summary string. It holds the findings, such as recall and predicted averages, and then appends either the question about using the fitted parameters or an alternative sentence, depending on `better`. When poll later sees the reschedule finish, it emits rescheduled and updates statusText, hides useButton and renames keepButton to "Close", but it never touches `summary`. So the stale question stays. I keep the text as it is at the moment before the question is appended, in a new member `findings_` in the header. After a successful reschedule, poll puts that text into the summary, and into its accessible name, so screen readers agree. Rebuilding the text in poll would duplicate the formatting, so saving it once is simpler.

For the width, showResults currently calls resize(width(), sizeHint().height()), which keeps whatever width the window had. After resizeColumnsToContents, I add up the column widths plus twice the frameWidth, and add the margins the window already spends around the table, computed as width() minus the table's width. I do not shrink below the current width unless the screen cap below is smaller. I cap the result at nine tenths of the available screen geometry, and only when screen() returns one. If the table is still wider than that cap, it will scroll, which is acceptable.

The test should check that the question is present before the button is clicked. After rescheduling it should check that the summary still contains the findings, for example "Log loss", and no longer contains the question. Width is harder to pin down reliably without a display, so I leave it to manual checking.